Two subtitle conversions break down on hostile input. Turning SubRip into MicroDVD holds each whole frame line in memory, so a record with a huge text or very many display lines costs as much memory as it is long. Turning SubStation into SubRip slows down badly on a long line with many override blocks, because its time grows with the square of the line rather than its length. It also keeps only italics and drops bold and underline. Both conversions should run in time and memory proportional to their input, and SubStation bold, italics and underline should come out as properly nested SubRip tags.

ConvertSrtToSub reads the SubRip file line by line but collects each frame line in a `current` string: the two bracketed frame numbers, then every display line joined with "|". It only writes `current` when the record ends. A record with a multi-megabyte text, or one with a very large number of display lines, is therefore held whole in memory. The order of output never needs that, because the frames come first and each display line can go out as soon as it is accepted. I will keep only the frame part in a small `frames` buffer, write it when the timing line is parsed, and write each display line raw through the run's LineWriter, with "|" before every line after the first. The old `flush` becomes `endLine`, which writes the held number if there is one and then "\r\n". The rules stay the same: a held number still counts as text at the end of a record, a new timing line still ends an unfinished record, and the final blank line is still written. I still need to check that `run.out()` and `WriteRaw` exist with those semantics.

The SubStation side is worse. ConvertSsaText calls ReplaceAll for the italic tags and then erases the leading block. RemoveOverrideBlocks calls `text.erase` once for every "{\" block, and each erase shifts the rest of the string. A line made of hundreds of thousands of blocks is therefore quadratic. The splitting is also costly: SplitByStr runs on "\n" and then again on the alpha marker into a second list. Patching the erase loop would not fix the style problem, because only italics survive and a stray "{\b1}" simply disappears.

So I will replace all of this with one pass in a small converter class. It walks the text once. An override block is split into its tags, the alpha marker and "\n"/"\N" break the line, and every other character is copied. For styles I keep two short strings. `wanted_` holds the styles switched on, in order. `written_` holds the tags actually open, innermost last. SubStation toggles b, i and u independently, so their ranges may cross. SubRip needs nesting, so turning a style off closes it together with every tag opened after it, and the ones still wanted reopen lazily before the next visible character. Opening lazily means that a run of switches with no text between them writes nothing. "\r" clears every style. For "\b", a weight counts as bold above 400, while a single digit counts as on unless it is 0.

There are several edge cases. A "{\" with no closing brace stays as text. A close that comes after a break, when the current piece has no text yet, goes onto the previous line, where the tag was written. Blank pieces between breaks are dropped, but a text with no break is always one line, even when blank. A leading override block is removed as before, except that a leading {\i1} is kept when the text switches italics on again later. That matches the old rule that italics count only when {\i1} appears beyond the start.

SsaTextToSubRip becomes a function outside the anonymous namespace so it can be tested directly. It will probably need a declaration in the header, which still needs a look. ConvertSsaToSrt then just writes the pieces and adds up their lengths for CheckFullLength, so `text` and `split` are no longer needed.

Tests should cover crossing tags such as {\b1}a{\i1}b{\b0}c, a style left open at the end of the text, switches with no text, \r, bold weights, an unclosed brace, a blank text without a break, and breaks with blank pieces. They should also check a line of very many blocks under a time limit, and check memory on a large SubRip record.